When a client connection closes, the stream runner should be told, so streams held for that connection can be let go promptly, while the login session itself keeps working from other connections. The concurrent login/expiry test must keep checking that every session expires exactly once.

Right now the concurrent test asserts that the runner's recorded calls number exactly kConnections * kRounds. That holds only while session expiry is the only thing the web API passes to the runner, with one "everywhere" call per expired session. Once a closed connection is also reported to the runner as a "closed" call, the total grows. How many of those calls are recorded before the check depends on when each connection's close is noticed. So the plain size check stops measuring what its comment claims.

I could add the connection count to the expected total, but that ties the test to close timing and would probably flake. Instead I'll snapshot runner->Calls() once and count only the calls whose kind is "everywhere" with std::count_if. That needs <algorithm>. The test then still pins that each session expired exactly once, however many close notices arrive alongside. I'll update the comment to mention them. The close report itself belongs in its own test, which checks the "closed" kind and client id and that the session still answers from a new connection.